The batch benchmark holds the program's fixed cost to a goal of 1.0 s, which is far too loose to catch a slow start. Its cs2cs reference also does a different job (geographic WGS84 to UTM) from what the program's batch does. Nobody checks that cs2cs actually answered, and the bench can only time the one build it was compiled against. I want a goal that is tight on a quiet machine and fair under load, a like-for-like reference, a way to time another build of the program, and a fuller picture of the machine's load.

Today the bench starts the program at the compiled-in PVX_PROGRAM path with a one-point batch file and "$APPCLOSE", and takes the median wall time over the runs. It measures cs2cs beside it, feeding "9 51.4" through +proj=longlat +datum=WGS84 to +proj=utm +zone=32. It prints the 1-minute load average, the median against a 1.000 s goal, and a bare program/cs2cs ratio. The 1.0 s figure says almost nothing: a start that has doubled in cost would still pass. The ratio has no target, so nobody can tell whether it is good or bad.

I want two goals. The first is an absolute 0.250 s on a quiet machine. The second is at most 3.0 times cs2cs at any load, because both processes suffer the same start-up penalties when the machine is busy. The ratio goal only means something if cs2cs does the same work. The program's batch, with its start's set-up, transforms ETRS89 / UTM zone 32 into the same system, taking the zone from the easting. So cs2cs should run EPSG:25832 to EPSG:25832 on 500000 5700000. Resolving EPSG codes also makes cs2cs open its database, much as the program has to. I would rather change the reference than the program's set-up, because the bench is meant to show the program as a user starts it.

Right now cs2csRun returns a time even when cs2cs failed or printed nothing, and a fast failure would make the ratio look flattering. After the run I will check exitCode() and require the output to start with "500000.000000". Under "-f %.6f", the same system gives the point back unchanged. If either check fails, I set why to "cs2cs did not give the point back" and return -1, the same way a missing binary is handled. The header comment should also say that cs2cs runs in turn with the program, so that a change in load meets both alike. I still need to look at the measuring loop in main to make sure it really alternates and does not run one batch after the other.

To time another build, I keep the path in a global gProgram, defaulting to PVX_PROGRAM, and pass it to QProcess::start. Argument parsing becomes a loop. "--program PATH" takes the next argument, and anything else goes through from_chars into runs. A non-number leaves runs untouched, and std::max still enforces at least 3. A trailing "--program" with no value falls through to from_chars and fails harmlessly. The usage comment moves to build/rel and names the new option.

The load line should show the 1, 5 and 15 minute averages, since a single number hides whether the load was rising or falling. I cut /proc/loadavg at its third space by searching from one past the previous hit. If there are fewer spaces, find returns npos and substr keeps the whole string. If the read is empty the result stays empty, and "unknown" is printed as before.

A check should pin down a few things. With a working proj-bin, the reference row appears, and a broken cs2cs produces the "did not give the point back" message instead of a time. "--program" with a path to another binary is what gets timed, and a plain number still sets the run count. The load line shows three fields. The output now carries the 0.250 s and 3.0 goals, which anyone reading the results should know replaced the old 1.000 s.